When a command-line run reads a 16-bit PNG and saves it as an LVGL image, each 16-bit sample is reduced by keeping its high byte. LVGL's own converter rounds to the nearest 8-bit value instead, so the output can differ slightly. Runs that save LVGL images should match LVGL's converter. Every other run should keep today's results.

RunReadOptions builds the ReadOptions for a command-line run from the plan. It sets gamma, chroma smoothing and orientation, but nothing controls how 16-bit PNG samples become 8-bit. The PNG reader strips them to the high byte. The reader is getting a roundSixteenBit option that selects rounding (v * 255 / 65535), and this file has to decide when to turn it on. I set it per run: if any queued command is a save-as whose TYPE is an LVGL type, the whole run reads PNGs with rounding. Reading happens once per image, before the saves run, so a per-save choice isn't possible. Runs without LVGL saves keep stripping as before.

To detect an LVGL save, IsLvglSave checks for kCmdSaveAs and then finds the first comma after position 0 in the parameter. The character after that comma is the TYPE, and I pass it to IsLvglType. SaveAsCommand also uses a single TYPE character, so type '9' works, but a type of two or more digits would not parse here. I guard against a missing comma and against a comma at the end of the parameter. I start the search at position 1, probably to skip a leading comma. I need to confirm that a name containing a comma can't fool the check, because SaveAsCommand splits the name differently. Tests should cover three cases: a run with an LVGL save reads a 16-bit PNG rounded, the same file is truncated otherwise, and a parameter with no TYPE does not crash.